The condition runner only works on a deal by its ID: it opens the sales file itself, reads the deal and its add-ons, and writes add-on marks back as it goes. A caller that already holds a deal record, such as a preview or a test, cannot run the conditions without touching the database. A Yes/No field also compares wrongly against a number. A formula like "[Car_Turbo] = 0" should hold for a false value, while "[Car_Turbo] = 'False'" keeps working as text. I want the conditions to run on a deal in memory, and I want both ways of writing a Yes/No condition to behave.

Today checkConditions takes a dealId and does everything in one place. It reads the formulas for the group from the Program file and returns early if there are none. It then opens the Sales file, loads the Deal row and the matching AddOns rows (rowid and ID), and runs each formula. The mark lambda issues an UPDATE per hit inside a lazily opened transaction. Database access and evaluation are fused, so nothing can evaluate a record the caller already has.

I'll split it. The core overload takes vClass, groupId, a QSqlRecord for the deal and a vector of add-on marks, each holding id, selected and nc. It only reads the formulas and updates the vector in place. The existing dealId overload keeps its signature for current callers. It loads the deal, and it also reads [Selected] and [NC] so each mark starts with its stored state. It keeps the rowids in a parallel vector, snapshots the marks, calls the core, and afterwards writes only the rows whose selected or nc changed. Those writes still go through one lazily opened transaction, and the existing commit at the end is kept. I considered a callback hook for the writes. A plain vector is simpler to assert on in tests, and diffing against the snapshot also drops redundant writes that the old code issued whenever a formula re-marked an add-on with the same values.

Some edge cases come from the split. The groupId default of "0" for a blank value has to happen in the wrapper before the AddOns query, since that query filters on the group. The core still defaults it for direct callers. The early return on no conditions goes away in the core because the loop simply doesn't run. The wrapper now always loads add-ons, and with nothing changed it writes nothing. The mark lambda no longer needs the `!sales` guard. If the Sales file fails to open, the deal record stays empty and the wrapper returns before writing.

For Yes/No, fieldText currently looks up the Deal table definition on every call. It then renders a Yes/No value as the text True or False, which probably gets quoted like any other value when the statement is built. A comparison with 0 or -1 then compares a string with a number. I'll change fieldText to take the FieldDef directly and do the table lookup once in itemValues. itemValues will then return, for each item, the text plus a flag saying whether the field is Yes/No. The statement builder, which needs a look and a matching change, can then emit the bare literal False or True when the other side of the comparison is a number, on either side. Against text or another field it keeps the quoted form. A null field keeps the § placeholder and the flag stays false, so the condition never holds.

Other files have to follow. The header declares the new overload, the mark type and the item-value type. buildStatement has to accept the new element type and decide bare versus quoted. Any other caller of itemValues needs checking.

Tests should pin the exact statement text and the resulting class for false, true and null values of a Yes/No field. They should cover comparisons against 0, -1, "- 1", and 'True'/'False', a number on the left, a comparison against another Yes/No field, and one inside an AND with a text comparison. A second test should run the in-memory overload, check that the marks vector changes, and check that nothing is written to the Sales file.